The test sources are out of step with the project's automatic formatting. Running the formatter rewrites long initializer lists and chained stream expressions in the tests, such as the expected focus order in keyboardReachesEverything and a locale row in the startup tests. The code should already match that layout, so that formatting checks pass and unrelated edits do not pick up noise. Test behaviour must not change.

Right now keyboardReachesEverything compares the recorded tab order against a QStringList whose object names are packed several to a line. That includes the empty name that sits between carreIntermediaire1 and carreArrivee. The formatter wants a different shape for a brace list that doesn't fit on one line: one element per line, aligned under the opening brace. The German row in the locale catalogue test has the same kind of mismatch, where the formatter breaks the chained << before the expected string. My plan is to apply what the formatter produces rather than hand-tune the layout or add format-off guards. Guards would spread exceptions through the tests, and anything hand-tuned would get rewritten on the next format run anyway.

Since this is purely a whitespace change, the thing I have to watch is the contents. The list must keep all 21 names in the same order, and the empty string in the fifth position must stay. A dropped or reordered entry would silently change what tab order the test expects. The locale row must still pair de_AT with "Dein Nickname:". The tooltip loop that follows is untouched. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on these files should leave them unchanged. Other test files probably need the same check.